The production window cannot be translated. Its visible text (the Start/Stop button, the window title, the sound checkbox, the counter headings, the records table headers, the status notes, the scan-field hints, the stopped-tile text and the stop/close messages given to the run) is built as fixed English strings. Translators have nothing to extract, and a loaded translation changes nothing on this screen. The text should go through Qt's translation system like the rest of the tool, so that operators on the line can work in their own language. What the window does should stay exactly the same.

Today every user-facing string in ProductionWindow is a QStringLiteral. lupdate ignores those and tr() never sees them, so a translation cannot reach this window. The neighbouring setup panel and station tiles are being moved to tr() at the same time. That leaves this window as the gap: a translated operator screen would still show English Start/Stop, counter names and notes. The fix is to wrap each visible string in tr(). The class declares Q_OBJECT, so the member tr() gives the context tessel::ProductionWindow.

The counter titles are the one awkward case. kCounterNames is a file-scope QStringList built at static init, before any translator is installed, so calling tr() there would freeze English. I turn it into a plain array of const char* marked with QT_TRANSLATE_NOOP under the same context, "tessel::ProductionWindow". lupdate then extracts the three words, and the constructor translates them with tr(kCounterNames[column]) when it builds the labels. The context string has to match the class's qualified name exactly, or the lookup misses. The rows list ("this run", "today") is a local inside the constructor, so plain tr() works there.

Strings with placeholders keep .arg() after tr(): "Last %1 records:" and "scan the kit label for %1". Translators can then move the number or port name where their grammar needs it, instead of having text glued on. The long stop message, split across literal pieces, still joins into one source string, because adjacent literals concatenate before tr() sees them. The stop, endStores and close messages passed to m_run are translated too. They end up shown to the operator, probably in the note or the tiles, so they count as UI text. If any of them is ever parsed or written to a record, that path would need a look, but nothing here suggests it is.

Object names (productionWindow, startStop, note, lastRecords, the "scan:" prefix on each field) stay QStringLiteral. Tests and styling find widgets by them, and they must not change with the language. The result keys that countResults compares against are data, not labels, so they stay untranslated as well. The "STOPPED" tile view in runEndedHere becomes tr() text. Its tone still decides whether a tile is overwritten, so that logic is unaffected by language.

Elsewhere, RunSetup's free function prepareRun uses RunSetup::tr, and StationTile's helpers use StationTile::tr, so all contexts stay per class. The project file or CMake probably needs a .ts target and the translator loading in main. Those need checking but do not touch this file. In prepareRun, the "; nothing was sent" suffix turns into a "%1; nothing was sent" pattern, so it translates as a whole.

Tests that look for English text ("Start", "Stop", "Stop now", "STOPPED") keep passing when no translator is loaded, because tr() returns the source text. A test should pin that down: with no translator, the button reads Start, then Stop after start, then Stop now after the first stop, and the counter headers read passed, failed and refused. Ideally a second test installs a small translator for the tessel::ProductionWindow context and checks that a counter title and the button text change. That proves the NOOP context string matches the class.